Changing or deleting a customer breaks when the company's invoice and line files are already held open by another window. This happens with the customer picker inside the invoice editor (the Invoice Manager) and with the Payment Wizard. Renumbering a customer then fails as a whole, because those files cannot be opened a second time. The delete check cannot read the invoice file either, so it treats the customer as having invoices. Customer maintenance should work from those windows too. It should renumber the invoices and lines and check for invoices in the files the window already holds, and leave those files open for their owner.

Today RenumberInvoices and CustomerHasInvoices always open the invoice file through OpenExisting into a local ExistingFileblock. RenumberInvoices also opens the line file lazily, the first time an invoice has changed. A second open of a held fileblock is refused. So when the Invoice Manager or the Payment Wizard has those files open, !invoices.ok is hit at once. RenumberInvoices returns ok = false, and ChangeCustomer turns that into CustomerError with kModifyFailed. CustomerHasInvoices deliberately returns true on an unreadable file, so the delete is refused with the "has invoices" message even for a customer with none.

The fix I want is to let the caller pass in fileblocks it already holds. Then the logic works in those and neither opens nor closes them. CustomerFiles already travels from the window into ChangeCustomer and DeleteCustomer, so it gets two optional pointers, heldInvoices and heldLines, defaulting to nullptr. RenumberInvoices and CustomerHasInvoices each take matching trailing parameters with nullptr defaults, so existing callers keep compiling and keep the open-and-close behaviour. Another option would be to have the storage layer hand back an already-open block instead of refusing. That would change the refusal for everyone and hide real conflicts, so I'd rather keep it explicit at the call site.

Inside RenumberInvoices I switch to working with a plain storage::Fileblock* throughout. An ExistingFileblock named opened is only filled when nothing is held, and its fb becomes the pointer. This keeps the "no invoice file means nothing to do" path intact: a null pointer after the attempt still returns the default result. For lines, linesOpened starts true when heldLines is given, so the lazy open is skipped. When lines are not held, openedLines is filled and its fb is assigned after the ok check. An edge case is a held invoice file with no held line file. Then the line file is opened as before, which is right, since only the held one would be refused. The local ExistingFileblock objects still own and close whatever they open. The held pointers are never wrapped, so the owner's files stay open.

CustomerHasInvoices gets the same shape. The "cannot be read means keep the customer" rule applies only when we do the opening. A held file is trusted as given. ChangeCustomer passes files.heldInvoices and files.heldLines through, and DeleteCustomer passes files.heldInvoices.

Elsewhere, the customer form needs to build CustomerFiles with the context's held pointers in one place, rather than in each of new, edit and delete. Its statement view also opens the invoice file directly and should use the held one when present. The header comments should say that held files are used as they are.

The test should hold the invoice and line files open, add a customer with one invoice of two lines, and try a renumber. Without the held files handed in, ChangeCustomer must throw CustomerError and leave both the invoice and the customer at the old number. With them handed in, the change succeeds and shows the renumbered message for 1 invoice. Both line records must carry the new number, and both fileblocks must still be open afterwards. CustomerHasInvoices, given the held invoice file, must be true for the new number and false for the old one.